Printing an invoice draws the next invoice number, but today nothing guarantees that this number ends up in the journal when the print does not succeed. If the printer cannot start, the number can apparently vanish without a trace, leaving an unexplained gap in the invoice sequence. We want every drawn number to get exactly one journal line. On success, that line records the printed invoice. On failure, it records that the number stays free and why, and the guest keeps no invoice number. This matters because the numbering has to be complete and explainable to an auditor.

The invoice print path probably draws number 42 for Anna, hands the document to the printer, and only writes to the journal and stores the number on the guest record once printing has worked. If the printer fails to start, which the tests can provoke by printing to a PDF inside a folder that does not exist, that order would leave 42 used up with no journal line. I still need to read the print handler to confirm exactly where the number is taken and where the failure aborts. Whatever the current order, the rule I want is that every drawn number produces exactly one journal line.

I do not want to hand the number back for reuse. That could let two documents share one number if a partial file were left behind, and it still would not explain the gap to anyone reading the journal. Instead the failure path writes a line for 42 that is marked as unused and whose note starts with "Nummer bleibt frei: " followed by the reason. The host sees one error dialog naming 42, and the guest's ReNr stays 0. The success path writes one used line with the guest number, name and a positive amount. Its hash must be the sha256 of the PDF actually kept under Rechnungen, not of a temporary file. The journal writing and the error reporting in the print code will probably both need adjusting, and I should check that the journal line type can hold a free-number note.

The test runs the same scenario on two data rows, "printed" and "printer fails", driven by one printerWorks flag. Both rows assert that there is exactly one journal line, with nr 42, gastNr 1 and name Anna. That count catches both a missing line and a duplicate, for example one written before printing and another after. On success the test also asserts that there are no error dialogs and that exactly one file matches "Rechnung 42*.pdf". It then compares that file's hash with the line's hash and checks that the current record carries ReNr 42.

On failure the test asserts that the line is not used, that the note carries the prefix, that there is exactly one error, that the error mentions 42, and that ReNr is 0. The test goes first in the slot list, next to the existing cancellation tests, which it does not change.